Mechanism selection in the scattering engine is a hot spot. For every event, inter finds the energy's domain through IDOM, walks the domain's order list IORDL, looks up each lambda's offset in IPLAM, and compares scattered RLAM entries against the random draw. That chase through several tables costs time on every flight. I want the same choice made faster. It must pick exactly the lambda the current scan picks, keep the trace and NBLAM counts unchanged, and fall back to the current behaviour whenever the faster path cannot be used.

Right now select_mechanism takes the energy index from the ENF quotient and the domain nd01 from IDOM. It draws r09, then scans IORDL[nvf][nd01] for positions 1 through kLambdas. It skips entries that are not valid lambda numbers and stops at the first lambda whose RLAM[IPLAM[nvf][lam] + ie01] is at least r09. Every step is an indirect load. Since the tables are fixed for a run, I can build, once per run, one contiguous float row per valley and energy index. The row holds those RLAM values in scan order, together with per-domain arrays that map a row slot back to its order-list position and lambda number. The scan then reads a single row. I pad the row stride to a multiple of 4, with NaN in the unused slots, so that a four-wide compare can scan it and never select padding.

In this internal header I add the Selection struct, a single inline instance, and selection_row for locating a row. The struct has a ready flag, a row_ok flag for each valley and energy, and a count of the listed lambdas for each valley and domain. A row that refers to an out-of-range domain or rate index is marked not ok, and inter falls back to the original loop. The fallback also applies when no slot matches. The builder lives in a separate source file and runs from flight_setup. forget_selection has to clear the ready flag whenever the tables change.

A test should check that, across valleys, energies and draws, including draws exactly equal to an RLAM value and draws above every entry, the fast path gives the same nk01, ilamb, INTERION and NBLAM as the plain scan. It should also cover a domain whose order list has gaps.